A file full of warnings, like thousands of "overridden" notices, currently produces one message per warning with no upper bound. Errors are already capped. Warnings should be capped as well, with one final message saying that more were dropped. The file should still load, because warnings never refuse it.

Refusal already caps errors. Once errors_ reaches kMostErrors it appends one more message saying reading stops, and it sets stopped_. Warnings get no such treatment. Every non-error message is pushed onto messages_, so a file that raises a warning on each of thousands of lines floods the output, even though the load succeeds. I want the same cap for warnings, but without stopping. Warnings are harmless to the load, so past the limit I only drop them. I add a kMostWarnings of 1000 next to kMostErrors and a warnings_ counter next to errors_, and I extend the class comment to say that the file still loads.

In Add, I count each non-error message. While the count is at or under the limit, the message is kept. On the first one over the limit, I rewrite its text to "more warnings: only the first 1000 are given" and keep it, so it carries that warning's line. Every later warning is dropped. Errors bypass all of this and keep their own count and stop. The test sends 5000 warnings and checks five things: the message count is 1001, the last message is on line 1001, it has the summary text, and the file is neither refused nor stopped.